On a Linux desktop with no program for opening folders and web pages, the manager's "open config folder" and "web site" commands, and switching off network tracing, do nothing at all. The reason shows up only on standard error. The user should get a message box that says what could not be opened and why, gives the path or address to use another way, and lets the text be copied. Failed log saves should also say where the log was going and why it failed.

Right now the Qt implementation of Open calls QDesktopServices::openUrl and throws away its boolean result, and Open returns void. A missing xdg-open therefore fails silently. Qt only writes the cause to stderr, so I can't get it back from Qt. What I can do is check whether xdg-open is on PATH using QStandardPaths::findExecutable. If it isn't, I return ENOENT with text that names xdg-open and its package. If it is there but openUrl still failed, I return ECHILD. Open becomes a platform::Result<void>. The callers in MainFrame and PipeControl go through a shared helper that shows the box, with the path or address, owned by the calling window. In the trace toggle I read the held state before toggling, so the folder opens after the trace file is released. I also make the message box text selectable so the path can be copied, and SaveLog gets descriptive failures in place of bare error codes.

My test points PATH at an empty folder, calls Open on the data folder, and restores PATH before asserting. It checks for ENOENT and that the text mentions xdg-open.